The recorder simulator can only serve a fixed history: generated once from a seed, or loaded from an image. To test reading only what is new since the last readout, it should also be able to add new records after the existing newest ones, from the command line with --append-events N and --append-sums N, as a real recorder would between two readouts. It should also be able to play a different crane that identifies as another seed's recorder (--ident-seed N), so a readout that should not pick up that recorder's archive can be tried.

Today GenerateHistory always writes the identification from options.seed. The simulator can only add records one at a time through AppendEvent and AppendSum, and the caller has to build each record. Calling Generate again is no way to extend a history, because it writes the whole history afresh. So I am adding an optional identSeed to GenerateOptions that falls back to seed. I am also adding AppendHistory(events, sums, seed) to the simulator. It takes the mutex and hands the work to a free function that makes the records with the existing event and summator makers. The first record sits at the memory clock cut to the minute, and later ones follow minutes apart. The seed is mixed with a constant, so the new records differ from the generated ones but stay the same for the same seed. Each record goes through the memory's own append, so the pointers move on, wrap and blank each new page the way the recorder does it.

An edge case is a memory loaded from an image. There, bytes that were never read are not answered, so each append and each blanking has to mark its bytes and the pointer block as known. main needs the two new options wired in. Tests should check that the same seed gives the same records. They should check that the new records come after the old newest ones and are answered from a loaded image. They should also check that identSeed changes only the identification.